Showing a card's log or decoded device tree on a terminal builds an escaped copy of the whole text before printing it. With logs of many megabytes, that full copy costs a lot of memory. Control bytes should still appear as \xNN, while line feeds and tabs pass through unchanged.

Today, card_log_print walks the text, splits it at each line feed and tab, runs text_safe on every segment, and joins everything into one std::string before printing. So an escaped copy the size of the whole log sits in memory at once, and the many small strings from text_safe add to the cost. I want a writer that takes the view and a FILE*. It escapes into a fixed stack buffer and flushes with fwrite whenever fewer than four bytes of room are left. Four bytes is the longest output for one input byte, so an escape is never split across the buffer boundary.

It treats line feed and tab as ordinary bytes and escapes everything else below 0x20, plus 0x7f. It uses the same hex digits as text_safe. A final fwrite flushes whatever is left. Card_log_print and the dtb decode print will call this writer, and the header has to declare it and include <cstdio>. Tests should check escaping at a buffer boundary, text with only newlines and tabs, and empty input.